The public CSProcess interface hands back the database layer's own recordset type, so a program built against the installed library needs internal headers just to read a retrieved row. Retrieve and ExecuteSP should return a public JOVCS::Recordset that outside callers can use to read rows, field names and values.

This small program calls process->Retrieve and holds the result as a std::shared_ptr<db::Recordset>. It then checks that exactly one row came back and that its Customer value is "Ann". That ties an outside caller to the internal db namespace. CSProcess is also not marked for export, so a consumer linking the shared library probably cannot rely on it. Once Retrieve and ExecuteSP return a JOVCS Recordset built through a helper, this program has to use that type. I'll also include <memory> directly, since std::shared_ptr likely came in only through the old db header.

Because the rows now pass through a conversion into the public type, a value check alone would not catch lost column names. So the test should also require FieldName(0) to be "Customer". That probably holds only if Customer is the first column of Orders as created earlier in this program, which I should confirm. The other tests need the same type rename, and db::DbValue becomes JOVCS::FieldValue.